The error-trail tests spell out by hand things the fuzzing now covers. Whether a report carries the description, source and number of a failure is checked for any failure, whether it is a standard exception or not an exception at all. Rules such as "number zero is ERR_GENERAL", "other exceptions" and "not even an exception" are therefore kept twice. Other rule entries repeat the same throwing call over and over. I want this file to pin only what the fuzzing cannot: the report's exact format choices. The cases should read short and uniform, in the project's usual formatting.

The format test in this file, EachRuleShowsInTheReport, is a table of rules. Each rule has a name, an action against a fake trail host, the fragments the report must contain and optionally a fragment it must not. Two actions are hand-written lambdas that call ReportFailures with an operation signature, a thrower of Error(1, L"X", L"d") and some argument values. A smaller helper, failing, wraps any thrown value for the fixed operation "m.Op". Three of the rules check only that a failure's own text, source or number reaches the report. Those are "number zero is ERR_GENERAL with its own text and source", "other exceptions" with a std::runtime_error, and "not even an exception" throwing 42. The error_report fuzz target already holds that property for any failure, any standard exception and a thrown non-exception. Keeping these three here adds maintenance and no coverage, so I drop them. I note the fuzz target's reach in the test's leading comment, so nobody re-adds them thinking they were forgotten.

The remaining argument-formatting rules are what fuzzing cannot decide. These are where long and multi-line values go, that a value of forty characters stays inline while a longer one does not, and how each kind of value is shown. Each of them repeats the same lambda boilerplate around a different operation name and value list. I add a second small helper beside failing. It takes an operation string and a parameter pack of values and returns the action that reports a failure of that call. It captures the values by copy, so each rule's data stays owned by its std::function.

One rule cannot use it: "arguments as held when the failure is handled". There the thrower itself changes strName before throwing, and the report must show the changed value. The capture by reference is the whole point, so that rule keeps its own lambda. The host-specific rules keep theirs too, because they set fields on the host first.

With the runtime_error case gone, nothing here needs <stdexcept>. In FailureHresult I replace the anonymous struct with a std::pair and structured bindings. I also write INT32_MIN instead of std::numeric_limits<int32_t>::min(), which needs <cstdint>. <limits> stays in the include list for now. Whether anything else in the file still uses it needs a look before I would drop it. The HRESULT cases themselves stay the same. Runtime numbers map into facility control, 0 and 65536 give 0x8004144E, and negatives pass as they are.

The rest is reformatting to the project's clang-format style. That means long PassOn and ReportFailures calls broken with the operation on its own line, and long string concatenations wrapped. It is behaviour-neutral, but it touches several tests, including the three-level PassOn test and the PassOn/Handle test. I have to make sure no argument lists shift while rewrapping. The same trimming is going on in the neighbouring test files: the ribbon test keeps only the German labels, the file-system test keeps two GetPathPart cuts, and the wildcard tests leave tracked changes to the Windows tier. This file should read the same way.

After the change the table must still pin a few exact results. The Call Stack line puts strValue and the long value as {Text}, with their values below it. Forty-character text is kept in the list. The per-kind rendering stays {Empty}, {Null}, {Nothing}, empty, True, 2.5, the quoted date, {Array} and -7. Negative differences show with a minus. The library-failure text is unchanged. Each rule must still run against a fresh trail, so removing entries cannot leak state between the remaining ones.